Several lines in the rasterfile info writer run past the project's line-length limit, so the formatter flags the file and the text and JSON output code is hard to read. The header fields are also printed through fixed-width format macros, which makes the format strings long and noisy. I want the file brought within the limit and the header format strings made plain and readable, with no change at all to what the tool prints, in text or JSON. Existing scripts and tests that read this output must keep working unchanged.

In rastinfo_write_text, the size line and the two header lines exceed the column limit. The header lines splice PRId32 into "width …, height …, depth …, length …" and into the "type … (…), maptype … (…), maplength …" line, which the "%13s" pads with blanks. rastinfo_write_json does the same for the "header" object. The size line prints a uint64_t, so PRIu64 stays there and only gets wrapped. Several other files in the project get the same kind of rewrapping, so this is a style pass. It is not a behaviour change.

For the header fields I want plain %d instead of PRId32. It reads like the rest of the output code and lets each format string fit on a line or two. That is only right if %d matches the fields as they reach fprintf. I still need to look at how raster_header declares width, height, depth, length, type, maptype and maplength. If they are int, or int32_t where that is int, %d is exact. If any of them is some other width, I keep the macro for that field. I could just wrap the macro strings and leave them as they are, but that gives awkward splits inside the JSON literal and no real gain. The "%13s" indent with its empty-string argument stays, so the continuation line still lines up under the label column.

The output must be byte-identical. Each JSON key, comma and quote has to survive the string concatenation across lines, and the literal pieces must join back into the same "header" object. Type and maptype names still go through rastinfo_type_name and rastinfo_maptype_name. The existing tests that read these values, such as JsonLines and the checksum tests that parse the JSON and look for exact text lines, should pass as they are. A check on the text header line with its 13-space indent would also catch any slip in the padding.